Skin backgrounds come from BMP files of several kinds: 24 or 32 bits a pixel, rows stored bottom-up or top-down, or 8 bits with a colour table. Nothing today checks that each kind comes out the right way up with the right colours when stretched over the paper. Nothing checks either what happens when a file is cut short. The BMP path is being reworked, so this needs pinning down. Each well-formed kind should fill the paper exactly. A file that lacks even one row of its pixels should count as no background, leaving the plain paper colour.

The draw tests already cover a background bitmap replacing the old one and a missing file leaving the paper colour. They use ready-made pictures such as red.bmp and never vary the BMP format itself. As I read the loader, a BMP is loaded through the shared decoder and then becomes a DIB section built from the file's own bytes. Row order, bit depth and colour table are all handled there. I am about to give plain uncompressed BMPs of 16, 24 or 32 bits their own path, one that reads the rows straight from the file. Other BMPs, such as palette ones, keep going through the section. That split is where a flipped image, swapped red and blue, or a read past the end of a short file could appear. I want a test in place before I touch it.

Checked-in files would not let me vary one property at a time. So I will build the BMP bytes in the test with a small generator. It takes width, height, bits a pixel, a top-down flag and a colour function. It writes the file header and a 40-byte info header, with a negative height for top-down rows. For 8 bits it writes a two-entry colour table of red and blue. It pads each row to a four-byte stride. The pixel bytes go out in blue-green-red order. Writing the file myself also lets me truncate it by an exact byte count.

The picture is 20 by 15, half of a 40 by 30 paper, so the stretch doubles it in each direction. Its first 5 rows are one colour, and below that it is red on the left half and blue on the right. A row mix-up shows as the top band landing at the bottom. A channel swap shows as red and blue trading places. The 8-bit case cannot show white with only red and blue in its table, so its top band is red. Its split line is still checked through the lower rows.

Each case writes back.bmp, loads a skin whose paper line gives 40 by 30 with green paper and names back.bmp, and draws it onto a yellow canvas. I sample corners and edges: (0,0) and (39,9) for the top band, then (0,10) and (19,29) for red and (20,10) and (39,29) for blue. Those points sit on both sides of each boundary after doubling. Yellow anywhere would mean nothing was drawn. Green would mean the background was dropped.

The short-file case takes a 24-bit bottom-up picture and removes 60 bytes. That is exactly one row, since the stride for 20 pixels at 24 bits is 60. The file still has whole headers and nearly all its pixels, so a loader that only checks the header would accept it. I want it rejected as a whole, with paper green at (0,0) and (39,29). I do not want a partly drawn or garbage image. The new direct path should return nothing when the rows do not fit after the offset, and I need to confirm the fallback section path then also refuses rather than drawing.

The loop runs each case under SCOPED_TRACE with its name, so a failure says which format broke. The generator needs the functional, string and vector headers. Separately, the caption and info-line controls in the photo dialog will start loading their backgrounds once, at first paint, through the same loader. That gets its own test there, not here.